Two problems need fixing. Commands that install into or look under the default install directory quietly use the working directory when HOME is empty or relative; they should refuse with a clear error. Separately, runs that start at the same time can each make a CA, or can lose each other's revocations.

Today home_directory() returns HOME as it is, or the user database's entry, or an empty path. Only the SSH log setup checks that the result is absolute, inside open_log_dir. Unpacking, config listing and cert-directory selection use DEFAULT_INSTALL_DIR directly. That path is probably relative to HOME, so an empty or relative HOME would mean the working directory. I am moving the check into this header as usable_home_directory(), which throws RuntimeError "no usable home directory (HOME is '<value>')". I am also adding install_directory(), which runs that check and then returns DEFAULT_INSTALL_DIR. Every caller then gets the same message. The directory selector turns the error into a ConfigError, and list_configs resolves the path inside run_command so the error is reported there.

For concurrency I am adding CertFiles::CA_LOCK, a lock file in the CA directory. CA creation takes the lock and checks again under it. The lock is released before the existing key is opened, because opening it may wait at a password prompt. Revocation holds the lock from reading the revoked list until it is written back. Two other places have to ignore the lock file. The emptiness check must not treat a directory holding only the lock as non-empty, and admin packing must skip it. Tests should pin down the HOME error text for an empty and for a relative HOME, and cover two concurrent revocations keeping both entries.